In the issued-ticket screen, Bayar... asks the user to confirm the journal first, and only then refuses if the target row is wrong. The user confirms for nothing. The refusal text, "Pilih satu baris tiket saja.", also doesn't say what to do. The row check should come first, and the message should explain how to fix the selection.

Today bayarClicked calls KonfirmasiJurnal and checks rows()->isEmpty() in the same condition. Because KonfirmasiJurnal is evaluated first, the user gets the journal question even when there are no rows. After that, ResolveTargets with TargetRule::CurrentOnly decides the row from the current row and markedRows(). When it fails, the user has already answered a question that leads nowhere. I'll keep the empty check first and silent. Then I'll resolve the targets, and only ask KonfirmasiJurnal once a single row is settled. I'm leaving the silent return on an empty table as it is.

I'm also rewriting the refusal text in Indonesian. It should say that Bayar... pays the ticket on the active row, and that the user should clear the ticks and pick the row to pay. CurrentOnly probably refuses when rows are marked, so clearing the ticks is the fix to suggest. A test should pin down three things. With marked rows, the information message appears and no journal question is asked. With an empty table, nothing happens. With a valid current row, the confirmation is asked before payment, and answering mrTidak stops it.